The cell grid is becoming a model shown by a table view, and its plain-value store cannot yet grow or shrink. Inserting and removing rows or columns, including many scattered rows at once, must work, and must stay fast on grids as large as 999 × 999.

Today the value grid stores contents row by row and offers element access and contains(), with no structural edits. Inserting or removing lines therefore has to become the grid's own job, for both orientations, so I take a Qt::Orientation and include <Qt> for it. An insert's position is clamped to the grid and adds void cells. Counts of 0 or less do nothing. Column edits are the awkward case, because in row-major storage they touch every row and must be rebuilt in one sweep, not one element at a time.

Removing a list of lines, such as every other row, one line at a time would shift the whole store on each step and cost roughly the square of the size. So I add an overload that takes a sorted, duplicate-free list and compacts the store in a single pass. Tests should cover clamping at both ends, non-positive counts, column edits on several rows, and that list removal gives the same result as removing each line on its own. The table model probably needs its begin/end notifications wired around these calls, which still needs a look.